When a Merge joins several large inputs, the prefetcher that reads and parses them ahead uses too much memory. It always lets the next two inputs be in flight whatever their size, and it counts an input against the read-ahead budget only once the input is fully parsed. So two large documents can be parsed at the same time, with more started behind them, on top of the document being merged. Peak memory should stay near one large document ahead of the merge. Many small inputs should still be parsed on both threads at once, and the order, cancellation and error reporting should stay as they are.

Today `mayStartNext` lets an input start when it is within the next two after `m_taken`, or when `m_readyBytes` is under `kAheadBytes`. `m_readyBytes` covers only prepared inputs waiting in `m_ahead`. `work()` calls `prepare`, which reads and parses in one step. So an input being parsed costs nothing in the budget until it is done, and the next two are always allowed. With two large files the workers parse both at once. Because neither counts yet, further inputs can start behind them too. The bound in the class comment admits this: the next two inputs, plus `kAheadBytes`, plus whatever was in flight.

The size of an input is known only once it has been read. Lowering `kAheadBytes` or the depth would not help, because a large file's cost goes unseen until its parse ends. So I want to split `prepare` into a static `read` and a static `parse`. The worker adds `input.textSize` to `m_readyBytes` under the lock as soon as the text is read, before parsing. That way a large input in flight blocks any further start at once. `mayStartNext` then allows an input unconditionally only when `next == m_taken`, and `workersShouldWake` wakes at once on `m_started == m_taken`. I will update the class comment, the member comments and the comment above `workersShouldWake` to match. I still need to check where a finished input used to add its size. If the completion path still adds `textSize` to `m_readyBytes`, it would count the input twice, and the decrement on take has to stay in step.

While I am here, I want to improve allocator reuse. When nothing is in progress, the worker that finished last should start the next input, since the memory it just freed is its allocator's to reuse. Any other worker would take fresh memory. So `work` takes a worker index, and `m_lastWorker` records which worker finished last. The wait predicate lets the other worker start an input only when `m_preparing > 0`. This pairs with a new `notify_all` after a start whenever `mayStartNext()` still holds. Without it, the second worker could sleep while small inputs queue up, because the first start raised `m_preparing` without waking anyone.

Edge cases. `m_preparing` includes the taker's first input, so the rule for starting at once interacts with that count. Before the first finish, `m_lastWorker` is 0, which must not leave every worker waiting. `m_started == m_paths.size()` must still release all workers. With depth 0 or 1, the behaviour should stay as before. A read failure should count as zero bytes and travel with the input. Cancellation during the read, before the lock is taken again, must not leave the accounting off.

Tests should cover these cases. Two large inputs should never be in flight together past the next one, which I can check with a text size just over `kAheadBytes`. Many small inputs should still prepare ahead on both threads up to the depth. Order should be kept across mixed sizes. Errors should surface when the join reaches them. Destroying the prefetcher mid-read or mid-parse should end promptly without a hang.